Today a single pool thread polls every connection's socket and queues the ready ones, and workers only sleep on a signal until something is queued. Every readiness event passes through that one thread before any worker can act on it. Workers should instead take socket readiness reports directly, each report going to one worker. This must not lose reports or misroute them. A report for a connection another worker is already serving must lead to it being served again after that run. A socket error must still remove the connection without running it.

Right now the pool thread sees every stream socket's event and either queues the connection for `takeReady` or, on a socket error, removes it on the spot. `SocketErrorRemovesItWithoutAWorker` pins that down: right after `closePeer` it expects `removed()` with no pool cycling, and `takeReady` returning null. I'm moving stream sockets into a second socket set that many workers wait on at once. `takeReady` will first take a listed connection and then claim at most one report from that set. So the error report now arrives at whichever worker calls `takeReady`. That worker removes the connection and gets nothing to run. The test has to cycle the pool until `deaths == 1`, check that no call handed anything out, and take a new name to match.

The subtle case is a report that reaches a worker while another worker holds the connection. The registration is one-shot, so if that worker simply drops the report, the bytes wait unseen. I'd rather not have it block or re-queue blindly. Instead it marks the connection to be looked at again. When the holder clears busy and finishes, it either sees that mark or the marking worker sees busy already clear, and exactly one of them picks the connection up.

To test this, I send two frames in one write, so the first run reads the start of the second and the pool lists the connection itself. I then write a third frame and wait until it is readable. The first `takeReady` hands out the listed connection, and the next one, which gets the third frame's report, must return null. After serving, the connection must be handed out again, and the third run's message must be 0x22.

Descriptor reuse is a separate hazard. A late report could name a closed connection's descriptor after a new connection takes it. The registration tag, taken from the member's sequence number, should let such reports be passed over. The pool rules test covers that.